The update-check alert always uses hard-coded Chinese texts ("有可用的新版本", "忽略此版本", "访问 Store") unless a check supplies its own. An app that ships its own localized strings cannot change them. When a check names no texts, the alert's title and both buttons should come from the main bundle's Localizable.strings, under the keys umUpdateTitle, umUpdateCancel and umUpdateOK. The Chinese texts should remain as fallbacks.

Today the internal state holds updateTitle, updateCancel and updateOK as plain strings that start with the Chinese defaults. appUpdateWithAlert copies them under the lock and builds the UIAlertView from them directly. Because the defaults are stored values, I can't tell "nobody set this" from "someone set exactly this". So I make the three fields std::optional<std::string> with no initial value. A check that names its texts fills them in, and an empty one means "ask the bundle". In appUpdateWithAlert I still copy the three values under the lock. After releasing it, I fetch NSBundle::mainBundle() and resolve each missing text with localizedStringForKey, using the old Chinese text as the fallback and an empty table name. I do the bundle lookup outside the lock because it may read files. Keeping the fallbacks in the lookup leaves behaviour unchanged when the bundle has no strings. Whatever code currently assigns to these state fields probably still needs a look, to check it compiles against optionals and treats them as set.

The test should pin down both sides with the same answer, version 2.0. With no strings file, the title is "有可用的新版本2.0" and the buttons are the old Chinese texts. Then, with a Localizable.strings in a bundle path set through the settings override, the title and buttons come from that file, for example "Version 2.0", "Skip" and "Open".